When a test run finishes within the same millisecond as its previous chart sample, for example a few blocks on a drive that answers at once, the chart draws nothing for it. The chart should still show a rate for such a run, counting the work as done in one millisecond, so short or fast runs are not missing from the chart.

Today TTesterLBAWalker::ChartSample takes the tick count, subtracts the thread's paused milliseconds, and passes that tick to TTesterReports::SendChartData. It also passes whether the sample starts a new line, which happens on a jump or on the walk's first sample. When two samples in a line fall on the same millisecond, no time passes between them and no rate can be worked out, so the segment does not appear. I could teach the chart side to handle zero elapsed time. Keeping the fix in the walker is smaller: I remember the tick of the last sample sent, and when a sample that continues a line lands on that same tick, I move it one millisecond on. Samples that start a line are left alone, because they measure nothing from the sample before.

The new member FLastChartTick stores the tick that was actually sent. It goes in the class beside FFirstChartSample. A test should run verify from LBA 1000 to 1047 on a drive that answers at once. It should expect exactly two chart points, at X 1000 and 1047, with the second point's Y at 47'000.